Recording into a poly phrase is too expensive on the audio thread. Every recorded note, and every length update of a note still being held, re-sorts the whole phrase and re-runs overlap resolution over all of it. With a phrase near its 1024-event limit, that work happens once per note or per block. That is a risk of dropouts. Recorded edits should cost roughly one pass over the phrase each. They must leave the phrase byte-for-byte identical to what the full sort and overlap resolution produce today, including which events are trimmed or removed and the cap at 16.

Today, an Insert in applyRecorderOp calls polyphrase::insertEvent and ORs kPhraseRecording and the op's flags onto the new event. It then calls sortEvents(r, -1) and resolveOverlaps(r, -1) over the whole record. A SetLength finds the held event, changes its length or clears flags, and runs the same full sort and resolution. Both run on the audio thread, and the full passes scale badly with event count. That cost is the cause. The phrase was already sorted and resolved before the edit, so only the touched event can be out of place or newly overlapping.

I don't want a new sort algorithm. I want shortcuts that reproduce the existing exchange sort and overlap scan exactly. For an append, if the first count-1 events are in order, the exchange sort only ever swaps the last slot with an earlier one. I can replay those swaps in one pass and track where the new event ends up. If the prefix is out of order, I fall back to sortEvents. For overlaps, resolveOverlaps works on pairs. Editing event k can only create overlaps that involve k, so I replay just the pairs in the order the full scan meets them: (j, k) for j before k, then (k, n), then (j, k) for j after k. The spared rule stays the same: kPhraseRecording or kPhraseOrderPending with flagExceptions. So do the same-start tolerance of 0.0001, the trimming, the removals with index shifts, and the end cap at kPhraseSpan. A new length leaves the order as it is, so SetLength needs only the overlap step. I'll expose these as sortAppended, resolveOverlapsOf and insertRecorded. The last one builds the event with the same pan 0.5, cutoff 1 and decay 1 defaults and returns -1 when the phrase is full.

The edge cases are where equivalence can drift. Equal starts can remove either k or j depending on which is spared. A removal before k must shift k. k itself can vanish, and the function must return -1. Ties in time must keep the exchange sort's order. An almost-equal start, off by 0.00005, must hit the tolerance path. A held note can lose its marks and stop being spared. A phrase can be one short of full.

The recorder's Insert and SetLength cases in PolyPhraseSeq become single calls. The surrounding find logic and the Delete case stay as they are.

The test should pin down byte equality against the old path, not just counts. I'll use a seeded rux::platform::Random and build resolved phrases of growing size up to kMaxEvents - 1. Coarse times and six note values give many equal starts and overlaps, and some events carry kPhraseRecording. Each round inserts through both paths and compares count plus a memcmp over phrase::storedSize. It then grows the inserted note, in alternate rounds also clearing its flags, and compares resolveOverlapsOf against the full resolution again. The full path reuses the fast path's level, so the insert draws it only once.